When a batch firmware upgrade includes the camera in the first row of the device list, the upgrade itself runs, but the batch page never finishes that camera afterwards. Its upgrade session is not closed. It stays logged in and shows as logged in. Its connection to the device stays open. Cameras in every other row are finished normally. The first row should be handled like any other: once its upgrade ends, the session is closed, the login ends, the state cell reads "not logged in", and no connection to the device is left open.

Today the walk stores the device's list row in the record's `upgradeItem` counted from zero. The existing tests pin this: they expect `Record(kCameraB)->upgradeItem` to equal `RowOfMac(kCameraB)`, and in the search-during-walk test every record with an `upgradeHandle` to have `upgradeItem == row`. A record that is not upgrading also carries 0 there. I expect to reset it to 0 when a device is finished, so 0 most likely means "no upgrade row" to whatever reads it. The page's progress handling probably takes a zero item as "nothing to finish" and skips it. The camera in row 0 is then never closed, logged out or disconnected. The existing tests miss this because the fixture's default progress callback only counts reports; it never drives the page's own handling.

I want to keep 0 as the "none" value and count the stored row from 1, so `upgradeItem` becomes the row plus one. The other fix the code suggests is a sentinel such as -1 for "none". That means changing every place that clears or tests the field, and those places probably rely on zero-initialised records. Keeping 0 as "none" and shifting the stored value touches only the writer and the readers that turn the item back into a row. Each of those readers must subtract one. That still needs a careful look in the page's progress handling, its failure counting, and anywhere the row is used to update cells.

The search-during-walk case matters. After a new search the walk reaches camera B through its new record and row, so the stored item must be the new row plus one. The check over all rows that still have an upgrade handle must also expect `row + 1`. A record that has been finished must end with `upgradeItem` back at 0, or a stale item could point at some other row after the list is rebuilt.

For the new test I set the workspace's `upgradeProgress` link to `CDlgOperate::UpgradeProgressCallback`, the callback the program really hands to the walk. Then I check only the camera at row 0, start the upgrade, and wait for the walk to end and for the simulator to count one upgrade. After that I wait for `upgradeHandle` to return to 0. The test then pins down that the row is still 0 and that `upgradeItem`, `loggedIn` and `loginHandle` are all 0. It also checks that the login-state cell reads `tx.unLogin`, that open connections to that IP and port drop to zero within 5000 ms, and that no tip message was shown. The connection count needs a helper, which I take from a shared support header.

The watchdog that ends the program when a call on the UI thread does not return has been defined locally in this file. I move it into a shared header so other tests can use it. That lets me drop the mutex, condition variable, thread, cstdio and cstdlib includes here.

The two existing assertions on `upgradeItem` change to `RowOfMac(kCameraB) + 1`, and each gets a short note that the row is counted from 1. The assertions about logins, the state cell and pending logouts stay as they are.